When the packer's output is shown in the error message, every ANSI colour code is stripped, including ones in the middle of the text. Only the colour codes the packer writes before anything else should be treated as terminal control and removed. Any later one is part of the text and must be kept, so the report shows what was actually output.

The PackerOutput cases in BadInputTest now expect a colour escape such as "\x1b[31m" to disappear even when it comes after other bytes. In the "binary bytes" case it follows control bytes and a tab, yet the expected first line still keeps "\x1b[2K" and drops the colour code. That means the filter strips colour sequences wherever they appear. Only a leading colour prefix is plausibly terminal styling, though. Once other bytes have come first, an escape is simply part of what the packer wrote and should be reported verbatim like the other raw bytes.

The fix belongs in the code that cleans the packer's output. It probably needs a look at where colour codes are removed, so that removal happens only at the very start. I update the comment and the "binary bytes" expectation so the mid-line "\x1b[31m" is kept. The nothing-at-all, NUL, and invalid UTF-8 cases should stay unchanged. A test with a colour code at the very start would also pin down that the leading one is still removed.